A write blocked on a full window never ends when the peer has stopped reading. It stays stuck if the peer sends its reason for stopping, and it stays stuck if the peer gives up, drains what is queued and closes. Senders should fail promptly in both cases, or after the idle timeout when the peer stays silent. Today they hang for ever.

Today Socket::Impl::wait_ready(true) calls platform::wait_socket for writability with no timeout, so nothing but room in the window ends the wait. There are two cases where that room never comes. In the first, the peer sends a final message such as a "done" with a reason, and that data is ignored while we wait for POLLOUT. In the second, the peer shuts down reading and then drains, so the bytes are consumed but the window never reopens. After an orderly close, our side then keeps probing a zero window.

On the Windows side I'm adding a wait_writable built on WSAPoll that asks for POLLWRNORM and POLLRDNORM. It returns timed_out when the poll returns 0. It returns writable on an error, POLLERR or POLLHUP, so that the following write reports the failure. Otherwise it returns peer_spoke, which the caller turns into connection_reset. I also need reset_on_close, which sets SO_LINGER {1, 0} so that Socket::shutdown makes the later close send a reset instead of an orderly end. The POSIX side gets the same pair and also handles EINTR and POLLRDHUP. The write wait should use the idle timeout. Tests should cover three peers: one that says why it stopped (and that reason must still be readable), one that gives up and drains (the writer sees a reset), and one that stays silent (the writer gets an idle timeout).